The engine's public header is not ready to ship as a shared library. Nothing in it is marked for export. It exposes the raw SQLite handle of a connection. It offers no way for hosts to group statements into a transaction. The password-hash cost can only be lowered through an internal, process-wide setting, which is what the tests use to stay fast. Separately, DATE values written by SQLite's own date functions, with a 'T' or fractional seconds, are rejected when read back.

The wanted outcome:
- hosts and tests use only the public surface;
- the hash cost is chosen when a database is created;
- those SQLite date forms read as the same moment.

Today every declaration in this header is plain. That includes Error, Session, Connection, Cursor and the free functions such as openDatabase, createDatabase and the date helpers. None of them carries a visibility annotation, so a shared build of the engine has nothing telling it what to export. Connection also has a public sqlite() accessor and a sqlite3* db_ member, which leaks the storage library into the public contract. The test fixture reaches past the header as well. It includes handle_registry.h and password_hash.h, checks liveness with handles::find, and calls setHashIterationsForNewPasswords(1000) so it does not pay production hashing cost in every case. Once the engine is a separate library with hidden internals, none of that links.

I'll include kavro/export.h and mark each public class and function with KAVRO_ENGINE_API. I'll drop sqlite() and db_ from Connection, on the assumption that the Impl already holds the handle. Any remaining caller of sqlite() still needs a look and will have to go through the Impl.

For hash cost I'll replace the global setter with a DatabaseOptions struct passed to createDatabase, defaulting to 600000 PBKDF2 iterations. This keeps the cost scoped to one database rather than to the process. Each stored hash records its own count, so verification follows the hash. The folder code rejects counts below kMinimumHashIterations (1000) with ORA-00988. Logons for unknown users should do comparable dummy work, using the database's stored cost via catalogue::passwordCost.

The fixture then passes a cheap options value. It tracks opened connections by handle() and closes each through connectionFromHandle, catching the Error thrown for a handle that a case already closed. The main handle is recorded up front for the same reason.

Transaction currently lives in an internal header and wraps a raw sqlite3*. Hosts need it too, so it becomes a public exported class taking a Connection&. The raw-handle constructor stays private and marked KAVRO_ENGINE_LOCAL. Database creation still needs a transaction before any Connection exists, so a friend, TransactionOnHandle, reaches that constructor. Its begin returns Transaction by value. Copies are deleted and there is no move constructor, so this relies on C++17's guaranteed elision of the prvalue. The header documents that a second transaction on a connection, or one begun inside a block, fails with the engine's error. The constructor implementation must honour that.

The header also pulls in kavro/sql_text.h, and the engine sources that used names.h now include it instead. Helpers such as upperName probably move there for shared use.

For dates, parseDateTime should accept a 'T' between date and time, and a fractional second after a dot. The fraction is dropped, so "2024-01-01T10:00:00.999" formats back as "2024-01-01 10:00:00". A bare trailing dot with no digits, or any other separator such as 'X', must still fail, and the output must be left untouched on failure.

Tests should cover these cases:
- both accepted SQLite forms round-trip through parseDateTime;
- the still-rejected forms fail and leave the output unchanged;
- a DATE column holding a 'T' value reads the same in a plain SELECT and through TO_CHAR;
- createDatabase refuses an iteration count below the minimum;
- Transaction rolls back when destroyed without commit, and a nested one fails.